Two problems with the app's dialogs. First, message boxes with short text come out narrower than their window title, so the window manager cuts the title off. They should be wide enough to show the whole title. Second, there is no printer set-up. The user should be able to open a "Configurar Impressão" dialog, pick the printer and its options (paper size, copies and collation, print to file) without printing anything, and cancel it. A set-up window that asks for a page range, or whose confirm button says "Print", would be confusing.

Right now `DialogosQt::mensagem` builds a `QMessageBox`, sets its buttons and captions, and calls `exec()` directly. The box sizes itself to its text and buttons. It does not look at its window title, so a short message leaves the title bar too narrow. The window manager draws the title in its own font, probably bold, and puts up to three buttons beside it, and I can't measure either from Qt. So I estimate: I measure the title with a bold copy of the box's font, then add a fixed 140 pixels as room for those buttons. Calling setMinimumWidth on the box probably gets overridden by QMessageBox's own sizing. Instead I append a spacer of that width to the box's grid layout, in a new row spanning every column. If the layout turns out not to be a `QGridLayout`, I skip this and leave the box as it is.

For printer set-up, the interface gets a `configurarImpressora` with a default body that calls `dialogoImpressora`, so test doubles and other implementations keep working. The Qt version uses a `QPrintDialog` on the active window with the title "Configurar Impressão". Its options are limited to print-to-file, page size and collate copies, so no page range appears, because nothing is being printed. The dialog offers no public API to rename its confirm button. I look up its `QDialogButtonBox` through `findChild` and set the Ok button's text to "OK", doing nothing if either one is missing. It returns true only when the dialog is accepted.

The choices made here probably get stored and then applied by `criarConfigurada` and `aplicarConfiguracao`. I still need to check that. A test should check that a short-text box is at least as wide as its measured bold title, and that cancelling set-up returns false.